Helpers such as FormatMessageText, the hex text encoders and decoders, the offset/position text formatters and the file conversion routines sit in the global namespace. There they can clash with other names and read like members. They should be grouped under the editor's namespace, and every caller should use the qualified names.

In MakeBackup, both failures use an unqualified FormatMessageText to build the exception text: deleting an old backup, and renaming the file to the backup name. Once the helper moves into the editor namespace, those calls only resolve if I qualify them as editor::FormatMessageText. The call sites elsewhere (PrepareOverwrite, LoadFromFile, Assign, RaiseCreateError, RaiseTransferError) need the same change. So do the hex and offset helpers, where calls like ::GetOffsetText used the global scope to get past the same-named member. I could add using-declarations instead, but explicit qualification makes the origin clear and avoids that member-name shadowing.

The message patterns and arguments stay exactly as they are, so the thrown text does not change. I only rewrap the lines for the longer name. In the conversion source, I open the editor namespace after the anonymous namespace, so the internal helpers stay file-local. The tests need their calls qualified too. The existing FormatMessageText and conversion tests should pass unchanged, which shows the behaviour is the same.